Three things in the window layer fall short. First, the status-bar texts in the card window sit at the top of their boxes and should be centred vertically, the way Windows draws a static control with the centre-image style. Today style bits set on a window are stored and otherwise ignored. Second, slow picture drawing, such as turning or tiling large bitmaps, gives the user no busy mouse pointer. Third, a window that is painting its own surface cannot change its background colour without the whole surface being wiped at once.

Today `Window::SetStyle` only ORs or masks bits into `_nStyle`, and its comment says the bits are kept but not interpreted. The label setup for a fixed text (`setupLabel`) picks vertical centring only from the named "vcenter" style. A program that calls `SetStyle(SS_CENTERIMAGE)` after building the control therefore gets nothing. I want a protected virtual hook, `StyleChanged`, called from `SetStyle`. `FixedText` overrides it and reruns `setupLabel`, which then also tests `GetStyle() & SS_CENTERIMAGE`. This keeps the base window generic and avoids a Qt-specific switch in the header. The constants `SS_CENTERIMAGE` and `SS_OWNERDRAW` have to exist for callers. `SS_OWNERDRAW` changes nothing here, since the layer already draws every fixed text itself. The hook is called from the non-virtual `SetStyle` after construction, so overriding it is fine. `SetExStyle` stays without a hook.

For the busy pointer, an RAII scope object fits, because the bitmap drawing path has early returns and the pointer must come back "whatever happens". The scope records whether the widget had its own cursor (`WA_SetCursor`) and what that cursor was. On exit it restores that cursor, or unsets it rather than forcing an arrow. It holds the widget in a `QPointer` so it survives the widget being destroyed, and a null window does nothing. The drawing code reaches the window through a new `GraphicsDevice::pointerWindow()`, which defaults to null so printers and memory canvases are unaffected. Saved state sits behind a `unique_ptr` to keep Qt out of the header.

`Background` gets a `fillNow` flag that defaults to true, so existing callers keep the immediate fill. Only the surface-widget branch honours it. A test should check the wait cursor inside the scope, then a return to the hand pointer or to the arrow, and that a null scope is harmless.